The LPT interface's settings dialog is a borrowed generic dialog meant for another device. The only way to set the port is a free hex field labelled "Basisadresse [HEX]", so the user has to know the raw address even for the standard ports. The dialog should offer LPT1 and LPT2 as choices that fill in 378 and 278, plus an "other" option that opens the address field for a custom value. When opened, it should preselect the matching choice for the current address. The German/English help text should stay, and the entered address should still reach the device and its ports.

Right now TLPTInterface::CreateDialog returns a TCLabDlg. In getKonfigData it sets the group title through FeldTitel. It pushes the zero-padded, upper-case hex address into a generic port edit via ShowPortEdit and feeds the help text through SetMemo as separate lines. setKonfigData reads PortEdit->text() back through HexToWord. That dialog has no idea of named parallel ports, which is why the user only gets a bare text box.

I'd rather give the LPT interface its own dialog, TLPTDlg, than bolt LPT1/LPT2 radio buttons onto TCLabDlg. Those buttons mean nothing to the other devices that use that dialog. The new dialog takes the numeric address through SetBase, so it can decide on its own whether the value is LPT1, LPT2 or something else. It also formats the text and enables or disables PortEdit itself. Reading back goes through an AddressText accessor, which keeps the interface unaware of which widget holds the text. The memo is simpler as a plain QPlainTextEdit: I join the language-specific lines with newlines and call setPlainText. That needs the QPlainTextEdit include. PinEdit1->SetPortliste still gets the port list as before.

Edge cases: an address matching neither standard port has to select "other" and leave the field editable. A lower-case entry such as "3bc" has to parse to 0x3BC. The test should open the properties with Address 0x278. It should check that LPT2 is checked and PortEdit shows "278" and is disabled. Clicking LPT1 should switch the text to "378", and clicking the "other" button should enable the field. After entering "3bc" and accepting, both the device address and Ports[0]->Address should be 0x3BC, which confirms AddressChanged still passes the value on. The test file also needs the new header included.